The "Gera RFD...", "SPED Fiscal..." and "Relatórios Sintegra ..." entries in the main menu do nothing when clicked. Users need them to open their dialogs so fiscal files and reports can be produced from the application, like the other menu actions.

Right now createStartupForms builds the coupon and non-fiscal dialogs (TfrmEstornoVinculado, TfrmRelatorioGerencial, TfrmAllCupom and others) as hidden forms under the owner. The menu definitions wire items to them through open<T>(). The three file-related items still carry `none` as their action, so they are inert, and their forms are never constructed at startup. I'll include the headers from dialogs/files and register TfrmRelatoriosSintegra, TfrmGeraRFD and TfrmSPEDFiscal with hidden<T>(owner). Then the menu can point at open<T>() the same way the Relatorio Gerencial entry does.

I'm keeping the existing hidden-at-startup pattern instead of creating these dialogs on demand. That keeps them consistent with every other form. It probably also matters that open<T>() looks up an instance already created here, though that needs a check. Both files have to change together, or a menu click would reach a form that was never created. A test should trigger each of the three menu actions and confirm the matching dialog becomes visible.